Several statements in the posterior coverage sampling code, and in a couple of other files, are wrapped by hand in a way that differs from what the project's formatter produces. Running the formatter therefore gives spurious whitespace changes. These lines should match the formatter's output so that later formatting runs and reviews show only real edits.

In sample_one, the call to synthetic_points that builds the noisy synthetic points is split across three lines, with its arguments indented under the opening parenthesis. The ternary that picks the true value t (truth[problem.free[i].index] for the free parameters, injected otherwise) is also spread over three lines. The formatter wants something different. It keeps the call on the declaration line and aligns the remaining arguments under the first one. It places the whole ternary on a single continuation line after the equals sign. The same kind of drift shows up in other files, for example the push_back in the test points helper and the angle expression in fft, so I am fixing those as well.

This is a whitespace-only change. The arguments, the order of evaluation, the seeds 2000 + set and 3000 + set, and the hypot of 0.05 and the injected noise all stay the same, and so does the comment about the stated errors. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.